The manual tells players to send the whole game folder to the next player. With auto-save that folder can now hold "-AUTOSAVE" copies and numbered backups, which should not travel. The manual should tell players to send only the game and the files it needs, and no auto-save copy. The help tests must keep pace with that wording.

This test file checks the help text two ways. TheHelpSaysWhatTheUserMustDoWhereHeGuessed requires the "play" page of the manual to carry given phrases. EveryNameTheHelpGivesIsAProgramsCaption requires every bold name in the help to be a real program caption, unless the name is listed in not_captions. Today the manual's phrase is "send the whole game folder to the next player". Now an auto-save copy can sit beside a game after a run that ended without its player's word, and backups are kept under numbered names. Sending the whole folder would pass the next player another player's unsaved play, so that wording has to go.

I'll replace that expectation with "send the next player the game and the files it needs", and add a second one, "Send no auto-save copy (a name ending in \"-AUTOSAVE\")". The manual page itself also has to change so that it carries these phrases. It probably now names backup files in bold. "(BACKUP)" and "(BACKUP 2)" are not program captions, so they go into not_captions, or the caption test would fail. I still need to check that the manual's wording matches these strings exactly.